Every form that edits or adds records repeats the same check before it writes. It counts the matching rows, stops if the query was refused, and otherwise shows a message when the count is wrong. The teacher-edit department check and its siblings should share one behaviour so they cannot drift apart.

In fteacherLaws::Command4_Click the department check calls countOf on the dpartment query. It returns when that yields nullopt, because the refusal message was already shown. When the count is not above zero it shows "系部号不正确或不存在，请查正后输入！" and returns. The same three-step pattern sits in the student edit, both add forms, the selection view and the re-examination form. Some of them test for existence and some for absence, and the absence checks sometimes also set focus and pass a style and title. I am adding two helpers on TaskForm. recordFound passes when the count is above zero. noRecordYet passes when it is zero or below, and it takes an optional focus widget, style and title. I prefer two helpers with clear names over one helper with a direction flag, because a flag would make the call sites read ambiguously.

There are edge cases to preserve. A refused statement must return false without a second message. A count of zero must show exactly the missing-record text with the default style. The call site here keeps the same query string and message, so behaviour should be identical. A test should pin three outcomes. When the department exists, the update runs. When it is missing, the message is shown and no update happens. When the query is refused, no extra message appears.